Writing a set of result files is slow because each file is synced to disk the moment it is closed. The files should only need to reach the disk before the commit renames them into place. The commit still has to leave every file durable first and still has to discard everything if any write or sync fails.

Right now StagedFiles::Close flushes with fclose, calls SyncFile on the descriptor when no error has been recorded, closes the fd, and marks the entry closed. With several result files, every close waits on its own sync while the rest of the output is still being produced. I want Close to do only the fclose and mark the entry closed, leaving entry.fd open. Commit will then close any streams that are still open, walk m_Entries, sync each fd that is still non-negative, close it and set fd to -1. That pass runs before the existing Failed() check, so Discard still runs on any error.

In that loop I skip the sync once Failed() is true, because the set will be discarded anyway, but I always close the descriptor so it does not leak. The comments on Close, Commit and CloseResultFile that promise a sync on close need rewording. I also need to check that Discard still closes any fd left open when Commit never runs. A test should show that a failed sync makes Commit return false and leaves no final name touched.